Codeset conversion for locale items and command-line text now goes through a single shared converter, but nothing checks its behaviour directly. We need its contract pinned down. Good input should convert, including empty strings and embedded NUL bytes. A truncated multibyte sequence, a character the target set cannot represent, or an unknown codeset name should report failure and not produce partial or garbled text.

ConvertCodeset takes a source codeset name, a target name, the input bytes and an output string, and returns a bool. The comment I'm adding calls it the one converter that both the locale items and the command line go through. The existing TextFormsLocale tests, such as TranslatesLocaleItems working from SpanishColombia(), exercise it only indirectly. A regression in how it handles failures could therefore slip past them, for example returning success on a truncated sequence or stopping at the first NUL.

I'm writing a table-driven test rather than many separate TEST cases, so each row reads as one fact about the contract. Two rows are happy paths, UTF-8 "Peña" into Latin-1 and Latin-1 ñ and ÿ back to UTF-8. Three rows are failures: a trailing lone lead byte, the euro sign, which has no Latin-1 byte, and a bogus codeset name. Two rows are edge cases: an empty input, and a three-byte string with an embedded NUL built with an explicit length, so the test catches any C-string shortcut. On failure I check only the return value, not the contents of out, because I don't want to fix what partial output the converter leaves behind. The failure messages include the from codeset and the input bytes to help diagnose a failing row.